When the collector is told to stop, it should finish within its ten-second bound, but today a database statement that hangs or runs long holds it past the bound. After the broker is stopped, the one last attempt to store leftover runs has no time limit either. A batch too large for the server's statement timeout or memory is retried whole and fails every time. If the broker is unreachable from the start, nothing is logged. The default client id also depends on how the connection text is spelled, not on the server and database it actually reaches.

Today the loop in `collect` sets `stopBy` the first time `interrupted()` turns true, and it checks that deadline only between iterations. `keep()` hands all of `waiting` to `store.store`, and while `storeRuns` is running the loop has no control. So a stuck server or a slow transaction can hold the process well past `kStopWithin`. After the broker is stopped, the code makes one unguarded `store.store(waiting)` call under `store.up()`, which can stall the same way. I want the stop's bound to reach into the database layer. `PlantLink` should take a predicate saying nothing more may be stored. It passes that predicate to the connection so a running statement is cancelled, and `store` returns at once once the bound has passed.

The bound now has to be asked in two places: the loop, and a callback the database calls while a statement runs. So I move it out of the local `stopBy` into a small `Stop` object. Each query first notes the signal. `asked()` means a stop has begun, and `late()` means the ten seconds are over. The lambda given to `PlantLink` just calls `stop.late()`. An alternative is to poll `interrupted()` from inside PlantLink, but then the database would have its own idea of the deadline, and the loop and the store could disagree about when time is up.

Batches change too. A failure that is neither a data error nor a dead connection probably means the batch was too large for the server's limits. So PlantLink halves its next batch size, grows it back after a success, and stores only a prefix of `waiting`, oldest first. Because of that, a non-empty `waiting` no longer means the database failed. `Stored` gets a `failed` flag, and `keep()` returns it, so the loop pauses or breaks on real failure only. The stop condition also has to become "nothing taken and nothing waiting, or late". The old "nothing taken" check would quit while batches were still queued. The final drain becomes a loop that stores batch after batch until `waiting` empties, the store reports failure, or `late_` makes it refuse. It adds up the stored count and logs one line instead of one per batch.

Two smaller gaps are also in this area. The broker's state is logged only when it changes, so a broker that is never reached never produces a line. I add a `brokerSaid` flag. If the broker is still down more than five seconds after start and nothing has been said, the loop logs once that it cannot connect, with `broker.problem()` when that is non-empty. Any later change of state goes through the existing branch and sets the flag. Separately, `defaultClientId` hashes the raw db text. Two spellings of one target therefore get different ids, and the same text reaching different servers through the environment gets the same id. Hashing `plant::connectionTarget(db)` fixes this, and the header comment has to describe it.

For edge cases: a signal during the 200 ms take wait is noticed on the next `asked()`, because that call notes the signal itself. A batch of one that fails is not halved any further, so it simply waits. When `late()` is already true, the drain loop's first `store` returns `failed` without trying, and the remaining count is logged as left for the stations to resend.

Tests should cover these points. A statement that blocks past the bound is cancelled, and the collector exits within the bound. A batch rejected for size is split and eventually stored in order. The loop does not stop while `waiting` still holds a stored-in-parts backlog. The "cannot reach broker" line appears once after the delay. Equivalent connection texts give the same client id.